Several UI tests in the profile dialog suite pause for a fixed 50 or 100 ms before asserting that a request was never sent, or was sent only once. On a slow or loaded machine a late request can arrive after the pause, and the test passes anyway, or fails for no real reason. These checks should wait until every outstanding request to the local test service has actually been answered, so the "nothing more was sent" assertions mean something on any machine.

Today these tests use QTest::qWait(100) after a burst of window resizes, and QTest::qWait(50) after service_.WaitForRequests on the File role. Then they compare request counts: one Auth GET on /v1/user/.*, one alternative-user GET, no cached thumb, a single File request. The sleep is a guess at how long the event loop needs for stray requests to leave and come back. If it is too short, a late duplicate gets past the count check. If the machine is slow, a legitimate answer may not have been processed yet.

I want to replace each sleep with QVERIFY(WaitForRequestsBack()). This is the shared helper that the other suites now use in the same places, and it waits until the service has answered everything sent so far. Wrapping it in QVERIFY means a hang fails the test loudly instead of quietly passing. None of these four tests holds a request, so the default form with no held count is enough. The variant that takes a held count is only needed where a request is parked on purpose. Each test keeps its assertions: after the wait, the counts and the Profile screen list should still hold, and a doubled fetch caused by the resizes must now show up as a count of 2 instead of slipping past the sleep.